Listing files in a case-blind archive is slower than it should be. Each lookup of a folder walk checks every folder of every walk it has kept, a folder is read once for name lookups and again for walks, and every entry's size is fetched even when only names are wanted. Folder reads should be shared, changes on disk noticed with less checking, and sizes fetched only when file infos ask for them. A folder that is missing at the first walk and created later must still show up, and resolving a bare name below the location must behave as before.

Today `walked` keeps walks keyed by folder, recursion and hidden-skipping. Each walk stores the change time of every folder it visited. On every call, under `walksGuard`, the function stats all of those folders for all kept walks and erases any walk whose times moved. So the cost of one call grows with everything ever walked. Separately, the walk reads directories itself through `listFolder`, while `folderNames` (the `FolderListings` that serves `resolveBelow` and `file`) reads the same directories again into its own listing. Entries also carry a size that `infos` copies, so every walk pays for it whether or not anyone asks.

The cause is two independent caches of the same disk state, each tracking changes on its own. I want one source of folder readings. The platform layer now reads a folder once into a shared reading that holds the items, the device, the inode and the folder's change time. `FolderListings` builds its listing from that reading, and the walker takes a reader that hands out the same readings. With that in place, `walked` only needs to ask `folderNames` whether any reading it holds has gone stale. If it has, I drop every kept walk and every cached size. That replaces the per-walk scan of folders with one check, and it keeps walks consistent with what name lookups see.

The code suggests keeping the trick of slicing a subfolder walk out of a kept whole-root walk. I am dropping it. Once folder readings are shared, a fresh walk of a subfolder costs little more than slicing, since it reuses the cached readings. Meanwhile the slicing has to reason about links, walk order and the `pastLength` paths. That is probably not worth keeping.

One edge case needs its own handling. If the folder asked for does not exist yet, nothing is read, so the shared readings have nothing that could go stale, and an empty walk would stay cached for good. For an empty result I record the folder's change time, which is `{-1, -1}` when it cannot be stat'ed. On the next lookup I compare it with `sameChangeTime`, and only then return the kept walk. Paths too long for the system get the same fixed value every time, so they do not look changed at every call. Both `folderChangeTime` and `sameChangeTime` now come from the platform side, so the local `folderChanged` helper goes away.

Sizes move to a lazy `fileSize`. It caches by path under the same mutex, stats only on first request, and keeps 0 when the stat fails. `infos` calls it for files only and gives folders 0. The size cache is cleared in `forgetReadings` as well as when readings change. In `resolveBelow`, `filesBelow` now returns plain paths with links leading out of the location already left out, so the `throughLink` and `placement` check there goes away. What remains is the preference for the exact spelling over the first other-case match. The `FolderListings` and walker code change to match, and the walker now builds its `FolderPlacement` only when it meets a link.

Tests should pin down the following. A file added to an already-walked subfolder appears on the next walk. Walking a missing folder, then creating it with content, returns the new entries. `infos` reports real file sizes and 0 for folders. `forgetReadings` clears sizes. `resolveBelow` still prefers the exact case, still finds a name in another case, and never returns a path through a link that leads outside the location.